The test helper that waits until exactly one arrow has a given look, and every other arrow on all four bars is plain, reads each of the 28 arrows with its own screen grab on every poll. A single check can therefore combine arrows captured at different moments while the game is still redrawing. That can report a state the window never showed, and it makes each poll slow. Each poll should judge all arrows from one picture of the client area. The per-arrow look queries on the game object are no longer needed.

Right now `Game::waitForOnlyLook` polls with `waitUntil`. On each pass it calls `looks(b)` for all four bars, and `looks` calls `look(bar, segment)` for each of the seven segments. `look` works out the arrow's square from `layout::kBars`, `layout::kPitch` and `layout::kSquare`, shifts it by the client's top-left, and asks `x_->grab` for just that square. It then counts ground, grey and black pixels and measures the black bounding box to tell Plain, Highlighted and Pressed apart, and falls back to Unknown. That is 28 separate grabs per poll, taken in sequence.

That sequence is the problem. The game repaints between grabs, so a highlight moving from one arrow to another can be missed in one square and caught in the next. The collected `seen` array can then describe a frame that never existed. The test could pass on a state the screen never really held, or fail with a confusing description. Grabbing 28 small regions is also slower than grabbing once, which stretches each poll and widens the window for the same tearing.

My fix is to take one `clientImage()` at the start of each poll and judge every arrow from crops of that single picture. I'll move the classification into a free function in the anonymous namespace that takes the client `Image`, a bar and a segment. The geometry and the thresholds stay exactly as they are: grey of at least 400 with no black is Plain; black of at least 400 with an extent of at least 37 is Highlighted; black between 100 and 250 with an extent of at most 23 is Pressed. I could instead keep `Game::look` and give it an optional image, but a member that grabs by itself invites the same mistake again. A pure function over a picture is easier to reason about and to reuse. Since `look` and `looks` then have no purpose on `Game`, I'll drop them from the class and rewrite the `waitForOnlyLook` comment so it no longer refers to `look`.

One edge case changes shape. The old code returned Unknown when the grab didn't come back exactly `kSquare` by `kSquare`, for example when the window was partly off screen. With cropping, the risk is instead a client image smaller than the square's far corner, perhaps because the window hasn't reached full size yet. So I'll check the square's right and bottom edges against the image's width and height before calling `crop`, and return Unknown if they don't fit. The polling loop then just keeps waiting rather than reading out of bounds. I'm assuming `crop` returns an image of exactly the rect's size; that's worth confirming.

Removing the two members from the header breaks any other caller. `waitForAllPlain` probably relies on `waitForOnlyLook` or on `looks`, and I need to check it, along with any test that calls `look` directly. Anything that does will have to move to a single client image plus the new helper. The `describe` function still formats the 4-by-7 array, so failure messages keep their form.

For tests, the existing checks on pressing and hovering arrows should behave the same: one arrow Pressed or Highlighted, all others Plain. What I want to pin down is that a poll never mixes frames. That is hard to force directly. At least, a hover that moves quickly from one arrow to the next should settle to exactly one Highlighted arrow. And a client image too small to hold a square should yield Unknown instead of a crash.